The key test fixture has its own loop that walks the view and collects the "K" field of every record. The shared test helper does the same walk, but it always reads CustNo. I want the fixture to reuse the shared helper rather than keep a second copy of the loop, so the two cannot drift apart.

Today KeyTest's InView moves to record 1 with MoveTo and loops CountOf(S) times. On each pass it pushes ValueOf(S, "K") and calls MoveNext. That is the same loop as the shared KeysInView helper, except the helper hard-codes "CustNo" as the field. That one difference is the only reason the fixture carries its own copy.

I'll give KeysInView a field parameter that defaults to "CustNo". Existing callers then keep working without edits, and InView shrinks to a single call that passes "K". I prefer this to a second helper for another field, because that would just move the duplication. The moved-cursor behaviour is unchanged, since the helper still starts at record 1. Its header comment also needs updating to mention the field. The existing KeyTest cases, such as the one on numbers that differ in any digit, already pin down the order and contents of the view. They should pass unchanged.